The episode-road tests assume that clicking an episode link, or letting playback cross into the next episode, updates the window, player and next-link fields synchronously. That work is probably moving to run deferred rather than inline, so the tests must let it finish before they check the caption, player address, status text or next link. Without that, they check state that has not been produced yet.

Right now each scenario raises `raise_before_navigate2` with a `razavov://` address, or calls `play_second`, and then reads `player().address`, `ba1.bo_name.caption()`, `ba1.zhun.caption()`, `ba1.next_addr` and `ba1.next_link` straight away. That works only while the catalogue lookup, the player start and the next-episode computation all finish inside the triggering call. Once they are queued, for example posted to a message loop or a worker, the return of `raise_before_navigate2` still reports the cancelled navigation as true, but the side effects arrive later. So in the first test the episode-1 assertions fail, and so does the next-episode check after `play_second(10, 25, 700)`. In the failing-service test, the error text "读取数据出错，请重试" and `next_link` being "1" would also be unset.

I don't want to sleep or poll in each test. Instead I'll add a single `settle()` in the fixture that drains pending work deterministically, and call it right after each trigger and before the checks that depend on it. The fixture change is the other thing to write. `settle()` needs to run until nothing is pending, because one step can queue the next, so draining a single pass is not enough. The tests should still pin the same observable results, including that the failure path leaves `player().address` empty once settled.